The test that checks the panel buttons (Backups, Compare) share the OK button's font and show their captions whole depends on the test binary's platform default font. That font differs between systems, so the result can vary. The check should run under the font the program itself uses for the whole application, giving the same outcome everywhere.

Right now PanelButtonsShareTheFontOfOkAndShowTheirCaptionsWhole installs one permission, writes an Administrator profile, starts the window, and then compares the font of BackupsBtn and CompareBtn against BitBtn1's font and checks that captions fit. The test program never applies the application-wide font that the real program sets, so the widgets inherit whatever the platform default is. That default varies by system, so whether a caption fits, and the font itself, depend on the machine and not on the code.

Setting the font globally on the test QApplication would affect every other test. Instead, this one window gets the program's own font by calling rw::lookFont() from Look.h just after startAndActivate(), before the loop. Setting it on the window should propagate to its child buttons, so the equality and the caption-width checks measure what users actually see. Nothing else in the test needs to change beyond including Look.h.